The command-line flasher drives a hidden GUI window, frmSerial, to flash boards. Each window also reads the hex file again for itself, after the run has already read it once to count its lines and take its hash. The flasher should run on the loader without any window code, and every board should receive the same lines the run read. Progress lines in a terminal should also be cut to the terminal's width.

Today FlashRun works out by itself which boards each port gets. It builds a list of optional addresses: nullopt stands for the one board of a plain line, and the modbus addresses are used only when there is no search and no "all". It reads the hex file through readHexFile with frmSerial::kMaxLines, hashes a second open of that file into sha256_, and stores fileLines_. Each job's window then reads the file a third time. So the file is read in three places, and the window headers are pulled into a console tool. I want a single plan built from the options in the constructor. It should hold each port's list of Target boards, say whether a search comes first, and hold the file read once and shared. fileLines() and sha256() then come from that file, makeJob takes a Target and an Action, unreached takes a Target instead of port plus address, and needsFile moves onto the plan.

Before a search, a port should hold one Search target that stands for the unknown board. FlashJob needs to accept an optional target, action and shared file, and to fall back to the options when they are not given. It also has to hand the shared lines to the loader through a reader, so there is no second read. Lanes gets the new width setting, with 0 meaning no cut. Tests should pin down a few things: an unreadable or empty file fails every board before any port opens; the reported hash and line count match the file; modbus address lists turn into the right targets; and lines get cut at the set width.